Whether an entity is the map's world (worldspawn) can only be checked inside the map summary code, where the check is private. Other code needs the same test and would otherwise have to write its own copy. Make the check available through the public header, with its exact rule documented.

Right now `IsWorld` sits in the anonymous namespace next to `Lowered`, and only code in this file can call it. It walks the entity's key/value pairs and returns at the first "classname" key, giving true only when that value is "worldspawn". It returns false if there is no classname at all. Callers elsewhere probably want this same rule, and a second copy could drift from it. For example, a copy might match any classname rather than the first one. So I'll move the function out of the anonymous namespace and rename it `IsWorldEntity`, since the bare name becomes too vague once it is public. I'll declare it in the header beside `SummariseMap`, with a comment that states the first-classname rule.

The function body stays exactly as it is. `SummariseMap` just calls the new name, so the world and entity brush counts come out the same. Tests should cover these cases: an entity whose first classname is worldspawn, one with a different first classname followed by a later worldspawn pair (false), one with no classname (false), and the match being case-sensitive as written.